Changing the gateway's readers means restarting the whole process. Every reader session gets dropped, every status flips offline, and the tags present get re-announced, even when only one reader was added, removed or edited. I want SIGHUP to re-read the configuration file and apply the reader changes in place. Readers whose sections are unchanged should carry on undisturbed. A removed reader should stop and go offline with a clear cause, and its queued events should still be delivered. A file with mistakes should be refused, with each error printed, and the running configuration kept.

Today main builds one Worker per entry of config.readers by index, and the stats code leans on that index everywhere. collect keeps a vector of previous read counts resized to workers.size(). stats_json and print_stats take the GatewayConfig and print c.readers[i].name and broker.dropped_by_reader[i]. That only holds while the set of workers is fixed for the life of the process and lines up one-to-one with the config file and the publisher's per-reader arrays. Once readers can come and go at runtime, positions no longer mean anything. A removed reader leaves a hole, an added one lands at the end, and a re-added one should keep its old numbers.

So identity has to move from position to name. The Worker now owns a copy of its ReaderConfig instead of a reference into a config that may be replaced. It is also handed a slot from publisher.add_reader(name), which returns the existing slot when the name is known, so a removed-then-re-added reader continues its seq and drop counts. Stats then carry their own names and a dropped figure looked up by w->slot(), guarded against a slot beyond dropped_by_reader. The printers no longer need the config at all. Rates become a map by name. A reader restarted by a reload begins at zero reads again, so when the remembered count is larger than the current one I treat the baseline as 0 instead of producing a huge unsigned difference.

The reload itself loads the file into a fresh GatewayConfig. If load_config reports any error, each error is printed and nothing changes. I could have applied the good parts, but a half-applied file is harder to reason about than a refused one. [gateway] keys are compared too, and a difference only gets a note that it waits for the next start, since the publisher, broker link and spool are built from them. For each running worker I match by name. Identical keys mean the worker is kept. A missing name means the worker is retired with cause "removed from the configuration". Different keys mean it is retired with "configuration changed" and queued to start again. New names are counted as added.

A changed reader must not open its new session while the old one is still live, because the link is one per reader. So I wait for the stopping set to finish, reusing the shutdown wait, which I pull out as all_done. I cap that wait at 5 seconds so a hung library call cannot freeze the signal loop. The stopping workers, done or not, move to a retired list. The loop prunes that list as they finish, and shutdown waits on it and counts it as stuck alongside the live workers. The final stats print then only covers the live workers.

Elsewhere, the Publisher has to stop sizing its per-reader arrays from the config once at construction and instead grow them through add_reader. Worker needs retire(), reader() and slot(). The usage text gains a line about SIGHUP.

A test should cover several things. A bad file is refused with each error logged and the "not reloaded" line. A removed reader's events made while the broker was away still arrive, and it goes offline with the removal cause. Adding and changing readers log the right counts. An untouched reader stays online with its tags arriving exactly once. Seqs continue without a gap across remove and re-add.